Undoing an edit in the numbers grid restores the cell text but leaves the cell marked as changed. The change markers should follow the text, so an undone edit leaves no mark of its own. The exception is an import: it sets a new baseline, and that baseline stays when the import is undone.

The data-driven undo/redo test runs an action on the window, checks the cell texts, focuses the grid, calls undo and checks that the texts are back to `before`. Then it redoes with Ctrl+Shift+Z and undoes again. It only checks text. The changed-cell markers from `numbers().isCellChanged(col, entry)` are never looked at. So a marker left on a cell after its edit is undone goes unnoticed, and users see cells flagged as modified when nothing differs. The fix itself probably belongs where undo commands restore cells: each command should also restore the marker state it found. Recomputing markers by comparing text to some global original would not work, because an import replaces the baseline.

In the test I record the markers for the same `cells` list before the action. After the first undo I compare them against that record. I skip the check for the "import" data tag, since undoing an import deliberately keeps the new baseline's marks.